The columns view needs in-place text editing that behaves exactly like editing a node in the mind map. Return commits, Command-Return and Option-Return do their special actions, Shift-Return inserts a line break, Tab and Shift-Tab move, Escape cancels, and window menu shortcuts must not swallow keys meant for the editor. Today all of this key and focus handling lives privately inside the mind map's node editor, so a second editor would have to copy it. Both editors should share one behaviour, so the two views cannot drift apart.

Today NodeEditorTextView derives from QPlainTextEdit and filters events itself. On ShortcutOverride it accepts the keys the overlay routes, the text-editing keys and plain text, so menu shortcuts don't take them. On KeyPress it routes certain keys to NodeEditorOverlay::handleKey: Return with Ctrl or Alt, or without Shift, plus Tab, Backtab and Escape. Auto-repeats are accepted but not acted on. Its focusInEvent and focusOutEvent forward to textViewFocusChanged, and detach() cuts the link. The overlay reaches into all of this through a friend declaration. It keeps six separate callback members, and it uses the m_dispatching and m_releasingFocus flags so that a callback's own focus changes are not taken as a commit.

None of that is specific to mind maps, but it can't be reused because it is welded to one overlay class and one widget base. The columns editor is built on QTextEdit, not QPlainTextEdit, and it has its own paste handling. So I am moving the routing into platform/InPlaceEditorView.h. It holds a view template, InPlaceEditorView, parameterised on the text widget. It also holds a small host interface, InPlaceEditorHost, with editorKeyPressed(InPlaceEditorKeys::Action) and editorFocusChanged(bool, Qt::FocusReason), and a Callbacks bundle for the key actions. NodeEditorTextView shrinks to a constructor plus setTextInset. The new ColumnEditorTextView is the same kind of shell over QTextEdit.

I considered making ColumnEditorOverlay a second friend of a shared view, or copying the event filter into the columns code. The first still ties the view to concrete overlay types. The second is the drift I want to avoid. A template is the right tool here because the two editors differ in their base widget. A virtual interface is right for the way back, because the view only needs to tell its host about an action and about focus. I inherit InPlaceEditorHost privately, so the overlay's public surface does not grow. The public setters and getters (setOnTab, onCancel, setOnOptionEnter and the rest) keep their signatures. Only their storage moves into m_keys, so callers in the canvas should not need to change.

The edge cases have to survive the move. A callback may hide the overlay, change its text, or deleteLater() it, but must not delete it synchronously. A held key acts once. The commit-on-focus-loss rule must not fire while a key callback runs, or during the editor's own context menu. The overlay currently tracks that with m_dispatching and m_releasingFocus, which I drop from the header. I still need to check that the shared code or the overlay's implementation keeps equivalent guards. The destructor has to keep detaching the view, so destroying a focused editor is not treated as a commit. onOptionEnter must still get the caret as a UTF-16 offset.

I also have to update the overlay's implementation file. It should construct NodeEditorTextView with the host and parent separately, replace handleKey and dispatch with editorKeyPressed switching on the action, and drop the QPointer include and the local has and isReturn helpers. ColumnEditorOverlay then uses the same pieces.

For tests, the existing node editor tests should pass unchanged. For columns, a fixture that sends keys to the current focus widget can check that Return, Tab, Shift-Tab and Escape reach the right callbacks. It should also check that Shift-Return inserts a line break, that auto-repeat does not act twice, and that a menu shortcut on a routed key does not steal it while the editor has focus.